In several of the DumpDialogBrowse tests, the line that takes a reference to the dialog's values (CDumpDialog& d = dialog.Values();) is indented one level shallower than the statements around it. It sits at the outer level while its neighbours are nested inside the per-case block. This makes the test bodies harder to read, because the line looks as if it belongs outside the block. The tests should be consistently indented so their structure is clear at a glance. Their behaviour should not change.

In four tests, the binding of d to dialog.Values() sits at four spaces of indentation. The lines around it, such as the OpenDialog declaration, the DumpDialogWindow& w = dialog.Init() call and the FileDialogSeen declarations, sit at eight. The tests are OutputNameGetsTheDefaultExtension, CancelChangesNothing, AcceptedAsItOpensTakesNoName and TypedPatternShowsItsFilesAndIsNotTaken. In each one, d is declared right after Init() and before the wxTEST_DIALOG call, inside what is probably a loop over test cases or a scoped block. The compiler does not care about the misalignment, so nothing is broken at runtime. A reader, though, could take d to live at a different scope than w.

The fix is simply to indent those four lines to match their neighbours. I am not moving the declaration, merging it with Init(), or restructuring the tests, because the problem is only cosmetic and any larger edit would mix a formatting change with a behavioural one. I should still check the rest of the file for the same slip in other tests that use the Values() pattern. Running a formatter over the whole file would also work, but it risks unrelated churn, so I am keeping the edit to the indentation alone.

No new test is needed because the logic is unchanged. The existing tests should compile and pass exactly as before.